The raw-frame builder in the camera simulator has bare numbers that don't explain themselves. It is not clear what the layout table's offsets stand for. It is not said how the temperature word becomes a depth offset, or which bits the high temperature byte carries. I want these documented in place, so a reader can check the simulated raw records against the wire format without reverse-engineering it. Behaviour must not change.

The file builds raw depth payloads. RawLayout holds width, height and byte offsets such as markers and temperatureHigh/temperatureLow. BuildRawPayload writes a phase index at each marker, then splits temperatureRaw into a high byte masked with 0x3 after shifting by 8, and a low byte. TemperatureOffset masks the word with 0x3FF, so only 10 bits count, and it derives an offset per depth range. Nothing explains any of this. The same effort elsewhere in the simulator names work-mode constants and annotates discovery and transfer fields. Here, though, the numbers are wire-format facts, not states the code switches on, so comments fit better than new constants.

I'll note three things. RawLayout describes where each phase block sits in a record's payload and which bytes overwrite pixels in it, following the wire layout. TemperatureOffset's 10-bit word gives a temperature, and a line per range, with range 0 on its own line, gives the offset in millimetres; I should check the body to confirm range 0 really has its own line before saying so. The high byte carries bits 8–9. I won't touch any code, so the existing raw-frame tests should pass unchanged, and no new test is needed.